The end-to-end tests cover the auto-test registration cycles and the auto-registration log. They do not cover registering an ONT by hand from the "ONT 注册" group's form. That path has several parts: the serial filled in from an autofind reply, the frame, slot and port fields, the operator's description, and the service port built from the "GPON业务流" template with its decrementing index and VLAN. Nothing checks any of it end to end. We also do not check that the simulated GPON autofind blocks carry an "ONT MAC" line, as real firmware prints it.

The auto-test test already runs registration cycles against the simulated device and counts ONTs. It never looks at the text of the autofind blocks the cycles read. Real firmware prints an "ONT MAC" line in a GPON autofind block, and the parser probably needs to tolerate it. So after the cycles I assert that the console contains a line matching "ONT MAC", any run of spaces, then ": -" and a newline. A regex with " +" leaves the column padding free, so the simulator's alignment does not become part of the test. That needs the QRegularExpression include.

The bigger gap is the manual "注册" button. I write a new test, registrationFromTheForm, that drives it like an operator would. The settings clear "GPON缺省" so no default script gets in the way. "GPON业务流" gets a service-port template that uses the placeholders 递减数值, 业务外层, 槽号, 端口号, 编号 and 业务内层. The simulator gets one GPON autofind entry on slot 3, port 2 with kSnB. Typing "display ont autofind all" should fill regSerial from the reply, and that is the first thing I check. Then I fill regFrame, regSlot, regPort, regDescription and regServiceVlan and check that regRegister is enabled.

The click raises two questions: the GPON/EPON choice and the script confirmation. I queue two Yes answers before clicking. At the end I assert questions.unexpected() is zero, so any extra prompt fails the test. Registration is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms. The condition is that the ONT exists and has at least one service port. Checking for the ONT alone could pass before the service-port line is sent. After settle() the console should be quiet.

The test then pins down the outcome. The ONT sits on slot 3, port 2, and its description is "room-101", so the description field reaches the device. Exactly one service port exists, so the template ran once. Its index is 900, which is probably the starting value of 递减数值 from writeTemplates or its default; that still needs a look. Its user VLAN is "52" from the form. The settings must then hold 业务VLAN "52" and 递减数值 "899". That shows the form's VLAN persists, and that the counter decrements once after use, so the next registration gets a fresh index.

I expect the test to rely on existing helpers: E2eFixture, writeTemplates, gponFound, findOnt, servicePortsOf, and the SimOnt and SimServicePort fields for slot, port, description, index and userVlan. If any of these behave differently, for example the counter persisting before use rather than after, the expected 900 and 899 must follow the real behaviour and not be forced.